The command-line tool writes device-reported strings (models, labels, serials, log lines) straight to the terminal. Such a string can carry control characters the terminal would act on. Every line the tool prints to stdout or stderr should display those strings literally and never act on them.

In main, the shared print lambda writes each line to std::cout unchanged. It is installed as the format-log, details and SMART sink. The debug line sink writes to std::cerr just as directly. All of these lines can carry text that comes from the device: model names, volume labels, SMART attribute names. A device can report any bytes it likes, so escape sequences or other control bytes reach the terminal and get interpreted. I'll route both sinks through cli::TerminalSafe. That is one neutralising helper the other CLI paths use too: the list rows, the format confirmation and its disk summary, the in-run format log sink. Escaping at the sink, once, is better than escaping at each producer. The producers also feed the GUI and JSON paths, which must keep the raw text.

The lambda parameter was `text`. I'm renaming it to `line`. Inside main that shadows the parsed command line, and since nothing else is captured this is harmless. A test should feed a string containing ESC and other C0 bytes through each sink. It should check that no raw control byte reaches the stream and that plain printable text passes through unchanged. Whether the newline appended after each line stays as it is depends on TerminalSafe only being applied to the content, which it is here.